Our named mutex keeps its lock files straight in the shared temp folder (TMPDIR or /tmp) and opens them up to everyone. Any other account on the machine can therefore open, hold or delete our lock, or put its own file under our lock's name. The locks should belong to the current user alone. They should live in a folder only that user can enter, preferring the per-user runtime folder when it is properly private. If no such folder can be had, the mutex must still keep this process's threads apart rather than fail.

Today `TempFolder()` takes TMPDIR when it is non-empty, otherwise "/tmp", and trims trailing slashes. The constructor builds the path as that folder plus "/orvel-" plus the sanitised name plus ".lock". `Open()` creates the file with `O_NOFOLLOW` and mode 0666. When the file is a regular file we own, it `fchmod`s it to 0666 so other users share the lock. If the read-write open fails, it retries read-only. The result is a lock placed deliberately in a folder every account can write, and made usable by every account. That is the root of the problem. Any user can hold the lock, and anyone can remove it or claim the name first.

Adding `O_NOFOLLOW` and owner checks on the file alone cannot fix this, because the folder itself is shared. The lock needs a directory only we control. I will prefer `$XDG_RUNTIME_DIR` when it is an absolute path to a real directory (checked with `lstat`, so no link) owned by our euid with no group or other bits. Otherwise I use "orvel-<euid>" under the temp folder, created 0700. If `mkdir` fails with EEXIST, the folder is accepted only if the same private check passes. A folder pre-created by someone else, or left open, yields an empty lock folder. In that case the mutex gives up on the file and only the in-process locking remains. That choice is better than creating a file somewhere questionable or throwing. TMPDIR also has to be absolute now. A relative value falls back to "/tmp" instead of resolving against the working directory.

The lock file becomes 0600. After opening, `fstat` has to confirm a regular file owned by us, or the descriptor is closed and left at -1. If the mode is not exactly 0600, it is tightened. The read-only fallback goes away, since it only existed to share another user's file. The path is now computed in `Open()`, not the initialiser, so the constructor keeps the sanitised name. `Open()` runs again with `m_pid` reset, probably after a fork, so recomputing there also picks up the current environment.

In this test file, the existing link-planting test sets TMPDIR and expects the lock there. It now must unset XDG_RUNTIME_DIR, or a private runtime folder on the test machine would pull the lock elsewhere. The new tests need `fork`, `waitpid`, `open` and `setuid`, hence the extra headers. A small helper forks, drops to uid and gid 65534, runs a probe and returns its exit code, with 99 meaning the privilege drop failed.

The first new test makes the TempDir 01777, like /tmp, and checks several things. The lock path is "orvel-<euid>/orvel-<name>.lock". The folder is a real directory with mode 0700, and the file has mode 0600. When the tests run as root, the other user must be unable to open the lock, create a file in the folder, or unlink the lock. The test then points XDG_RUNTIME_DIR at a 0700 folder and expects the lock there. After `chmod` to 0755 it expects the temp-folder path again, which pins the "not private, not used" rule.

The second test only makes sense as root, so it skips otherwise. The other user pre-creates "orvel-<our uid>" with 0777. `LockFilePath()` must then be empty, and a `lock_guard` on the mutex must still work. No lock file may appear inside the planted folder, which shows we neither reuse that folder nor write into it.